The test that checks a suspended thread stops ticking until Exit is flaky. It samples the tick count after a short sleep, then expects no further ticks. On a slow or loaded machine a late tick before the pause takes hold makes it fail. The test should check the real guarantee and not depend on timing.

Right now ExitResumesASuspendedThreadAndEndsIt suspends the thread twice and sleeps 20ms. It records state.ticks, sleeps another 30ms and asserts the count has not changed. That assumes the thread reaches its pause point within 20ms. The pause only takes effect at the thread's next checkpoint, its sleep. If the scheduler runs the thread late, one more tick can land after the first sample, and the equality check then fails on a correct implementation. Making the first sleep longer would only make this rarer, and it would slow the test.

Instead I read the tick count right after the Suspend calls and wait 50ms, the same total as before. Then I assert state.ticks is at most that count plus one. This allows the single tick that can come before the checkpoint, however late the thread runs, but still catches a thread that keeps ticking after the pause. A comment in the test says this. The rest of the test, Exit and the check on state.ended, stays as it is.